The editor window offers no way to check the open library the way tessaro-check does from the command line. A user has to save and then run the separate tool. The check should be reachable from the library list's entry menu and by pressing F7 anywhere in the main window. It should look at the library as the list currently holds it and allow jumping to the entry a finding names.

Today connectEntryMenu builds the entry menu: edit, remove, and Move Up and Move Down, each made by the item helper. An aboutToShow handler enables each one from whether a library is open and which row is current. I'll add a Check Library item after a separator. It calls a new checkLibrary member, declared in the header. It gets F7 as its shortcut with Qt::WindowShortcut, and I also add it to the window with addAction. Without that, the key would only work while the menu is open. Setting the shortcut on the action also makes the menu display F7. In aboutToShow it is enabled whenever a library is open, even with no current row. The check covers the whole library, not one entry.

Existing tests that list the enabled menu items will now include menuCheckLibrary. The new tests should cover several cases: a line read from the file, a line added in the window whose drawing has since gone missing from its source folder, and the library-folder findings listed last. They should also check that Go to Entry is disabled on the count line and that Enter leads to the entry a finding names.